Restoring an undo snapshot brings layers back with names cut to the 10 bytes the snapshot file stores, so a layer such as "T1ISOLATION" returns as "T1ISOLATIO". The layer lists no longer recognise it. The restored layer should carry its full name, and the snapshot file should stay unchanged byte for byte.

Today LoadUndoSnapshot takes the layer name straight from the snapshot's name field. That field keeps only 10 bytes, so any longer name comes back truncated. The existing test even accepts "T1ISOLATIO" as correct. Code that looks layers up by their known names would then miss the restored layer. Widening the field in the file would fix this, but it would break the fixture. SnapshotMatchesFixtureAndRestoresByteForByte requires that saving after a restore reproduces the expected bytes exactly, and older snapshot files would also stop reading the same way.

So I'll keep the format and repair the name on load. The stored prefix is matched against the full names the layer lists know, and the whole name is put back. Saving still truncates to 10 bytes, so the round trip stays identical. Names that already fit in 10 bytes must be unaffected, and a prefix that matches no known name should probably be kept as read. Whether two known names can share a 10-byte prefix needs a look. The test should pin down both facts: the restored name is "T1ISOLATION", and the re-saved file equals the fixture.